readUtf8File accepts a file that ends partway through a multi-byte UTF-8 sequence and returns truncated text as if the read had succeeded. A file cut off mid-character should count as invalid UTF-8 and return no value, the same as other malformed input.

Today readUtf8File reads all the bytes, decodes them with a default QStringDecoder for Utf8, and returns std::nullopt if the read fails or if decoder.hasError() is set. The default decoder is stateful. When the buffer ends on a lead byte such as 0xC3 with no continuation byte, it holds that byte as pending input for a later decode call instead of flagging an error. We never make that later call, so the leftover byte is dropped without notice and the caller gets "===\ncaf" with no sign anything went wrong. Invalid bytes in the middle, like the Latin-1 0xE9 in bad.txt, are already caught.

I could add a final flush or check for leftover state after decoding. But constructing the decoder with QStringDecoder::Flag::Stateless makes an incomplete trailing sequence an error in the same decode call, and that fits a one-shot read of a whole file. I'll add a comment saying why the flag is there. The BOM handling in bom.txt probably depends on other flags, so that test still needs a look to confirm it behaves the same. The new test writes cut.txt ending in a lone 0xC3 and checks that readUtf8File returns std::nullopt, next to the existing good, bad, missing and directory cases.